The player benchmark measures one velmora build against gst-launch-1.0. To see whether a change helped, I have to run it twice, once per build. The two runs happen at different times, so the machine's background load differs between them. That makes small improvements or regressions hard to trust. I want a way to point the benchmark at an earlier build's program folder as well. Both velmoras should then be measured in the same rounds next to the same gst-launch run, so that before and after share the machine's load and come out as directly comparable medians and ratios.

Right now `compare` runs `velmoraRound` on the copied program folder and `launchRound` for gst-launch-1.0 in each round. It prints both CPU figures, and at the end prints their medians and the velmora/gst-launch ratio against `kGoal`. The only way to pick a build is `--dist`. A before/after comparison therefore means two separate invocations, and load drift between them can swamp the difference I'm trying to see. The fix is to give each round a third measurement, the earlier build, so all three numbers in a round are taken back to back.

I'll add a `--compare FOLDER` option parsed like `--dist`, with `indexOf` and the next argument made absolute with a trailing slash. If it is given, I copy that folder with `makeProgramFolder` into an "earlier/" subfolder of the same temp dir. Giving it a separate copy keeps it from being confused with the "app/" copy and gives it its own settings and state. If the copy fails, I print an error naming the source folder and exit with 1, like the existing check does. An empty `earlier` string means the option is off, and `compare` gets it as a new parameter right after `folder`. The one call site in `main` needs updating to match, and the header comment should document the option.

I considered the simpler route of running the whole benchmark a second time against the other folder from inside `main`. That would just move the drift problem into one process. Interleaving inside the round loop is the point. I run the earlier velmora after gst-launch in each round. That order is arbitrary but the same in every round. When `earlier` is empty I set `e` to 0 and skip the extra column, so output without the option looks exactly as before. The header, each row and the median line gain the column only when the option is set. After the usual ratio line I print an extra ratio line for the earlier build over the same gst-launch median. The returned value stays the current velmora's ratio, so `failed` and the summary behave as before.

Failure handling has to cover the new build. If `e < 0`, the round fails with "the earlier velmora did not play". The order of the checks in that message stays velmora first, then gst-launch, then the earlier one. The check for "too little to have played", below 0.3 of gst-launch, also applies to `e`, but only when the option is set, since otherwise `e` is 0 and would always trip it. The message still says "velmora" in both cases, which is a bit vague, but it is acceptable. I push `e` into `before` even when the option is off. Its median is only printed when the option is set, so the zeros are harmless.

One edge case is `--compare` given as the last argument. Then `args.value` returns an empty string, and `QDir("").absolutePath()` resolves to the current directory. That probably fails the copy, which is caught by the error path, and the outcome is no worse than `--dist`'s handling.

To test it, I'd run without `--compare` and check that the output columns and ratios are unchanged. Then I'd run with `--compare` pointing at the same dist. The two velmora columns should agree within noise, the extra ratio line should appear, and the exit code should still reflect only the current build's ratio. A bogus folder should stop the run with the copy error.